When a cashier opens a shift and types a float of "-5", the box reads it as 5, or otherwise takes it, without any warning. A wrong starting float then goes unnoticed. The shift window should refuse the minus sign as it is typed. It should keep what the box held and show the usual "no negative" message that names 备用金.

Today the float box in the shift window, edtBCMoney on TFrmBasePosBC, takes typed text and only checks it when the window is confirmed, if it checks at all. A leading minus gets dropped or ignored, so "-5" probably ends up read as 5 and no message appears. The number-bound code already has boundRefusal for finished values. It is gaining typedRefusal, which looks at text while it is typed: a leading minus is refused with message 9421 when the kind allows no negatives, and too many integer digits get 9420. I want the shift window's box to use that same check on each keystroke. Then it behaves like the open-bill spin boxes and the consumption grid cell, which also refuse as you type and keep the old contents. Checking only on confirm would catch the bad value too late and would not keep the box's old text.

The test in the shift-window case puts "0" in the box and selects it. It then types "-5" with QTest::keyClicks and processes events, because the refusal comes once the key handling is over. It should pin down that the box still reads "0" and that exactly one message was shown: 9421 with the caption 备用金. After that, 300 is set and the window is confirmed as before. I need to include QTest, and the lambda now captures this so it can call messages().